The favourites dialog tests check more than the dialog. They compare exact CFG.DAT text, including the "[Favourite Games]" section, the GameNNN keys and the CRLF line endings, and they check that an empty list removes that section. How the favourites are stored belongs to the favourites' own code, so a change in storage breaks these UI tests for reasons that have nothing to do with the dialog. The tests should cover only the dialog's behaviour. The suite should also be smaller, with no loss of meaning.

Right now, NamesMoveBothWaysAndOkWritesThemInOrder first checks the stored() list and then reads DATA/CFG.DAT to find the exact section text. AnEmptyListErasesTheSection checks that "[Favourite Games]" no longer appears in the file at all. That ties a dialog test to the file format. The stored() comparison already shows what the dialog passes on, so I'll drop the raw file checks and add a comment saying the file layout, an empty list included, is the favourites' business. Any test of the on-disk layout probably belongs with the favourites code, and I should check whether one exists there.

Once the file checks are gone, the empty-list test and CancelWritesNothing both start with btnRemoveAll, so they overlap. I'll merge them into one test: Remove All, check that lbSelected is empty and that lbAll holds every game line plus one, then press Cancel. After that, the result should be Rejected and stored() should still hold Spider, Gone Game and Canfield. Then Remove All again and OK, which should leave stored() empty. Cancel can go through the press helper like the other buttons instead of calling QTest::mouseClick directly. One thing to confirm: the second Remove All and OK must still work on the same dialog after it was rejected. The press helper probably clicks the button no matter what state the dialog is in, but that needs a look.